Scoring text against the four single-byte Cyrillic charsets is slower than it should be. For every byte the inner loop loads four 16-bit scores from the pair table and does four separate additions, one per charset. This runs over whole inputs during encoding detection, so its cost adds up on large files. I want each byte to cost one table load and one addition while the per-charset sums stay exactly the same. Detection results must not change. The pair table must also not grow beyond its current size.

The pair table stores, for each of the 65536 byte pairs, an array of four qint16 scores, one per single-byte charset. The scoring loop in scoreSingleByte walks a block of up to kMixBlock bytes. For each byte it indexes the cell with (prev << 8) | cur and adds each of the four lanes into its own qint32 sum. That is four loads and four adds per byte, with a dependency chain on each sum.

A cell is 64 bits either way, so I can pack the four scores into one quint64 and add whole words. Signed lanes would borrow across lane boundaries. To avoid that, I bias every score by kLaneBias = 2048 so it lies in 0..4095, clamping first to the range -2048..2047. The existing comment already says no pair scores more than 2^11 either way, so the clamp should not change any real value, though I'd check it once against cyrillicPairScore. Sixteen biased values sum to at most 16 * 4095, which is below 65536, so no lane can carry into the next. I therefore accumulate in runs of at most kLaneSteps = 16 bytes. After each run I extract each 16-bit lane, subtract (run length × bias), and add the result into the existing qint32 sums. The per-block best-charset logic after the loop stays as it is.

I chose this over SIMD intrinsics because it is portable, needs no target checks, and keeps the table the same size. The table build has to change as well. On the first charset (k == 0) I zero the word and then OR in each lane at bit offset 16 * k. This depends on the outer loop visiting k = 0 first for every pair, which it does. The first-byte table keeps its qint16 layout. The last run of a block may be shorter than 16 bytes, so the bias uses the actual count, stop - i, taken before the inner loop advances i.

A test should check that the per-charset sums, and so the detected encoding, are identical to the old method on varied inputs. It should cover block lengths that are not multiples of 16 and runs of pairs at the extreme scores, to prove that no lane overflows.